The figures for each player's cash and capital are rebuilt as fresh strings every time they are published, which happens ten times a second, even when nothing has changed. Only rewrite a displayed figure when its value actually differs, to cut needless churn on this hot path.

Today Engine::ShowFigures assigns std::to_string of each player's Cash and Capital to the display labels on every call. Each call allocates a temporary string and overwrites the label even when the number is unchanged. Since publication runs ten times a second, that is wasted work on every tick, and anything that watches those labels sees a write that means nothing.

I plan to format into a small stack buffer with std::to_chars. I will compare that text as a string_view against the current label and assign only when they differ. That avoids the temporary allocation entirely, which comparing against a fresh std::to_string would not. A 24-char buffer holds any int64, including the minus sign of INT64_MIN, so the result pointer is always valid. The owed figure in PublishFigures is instead compared against a fresh std::to_string before it is assigned. A test should check that the labels still read the exact decimal text, negatives included, and that an unchanged value leaves the label's text as it was.